Two situations today end with misleading or half-done results. A plain click on the image leaves an analysis area of zero size, yet LCF and calibration runs refuse it saying the area "lies outside the image". A run that memory cuts short still keeps and saves partly filled maps. A stack whose frame read failed for lack of memory is still used by later runs. Wanted: say "The analysis area is empty" for an empty area. A run cut short should fail with one line saying so and save nothing. A stack that memory cut short should refuse every run, naming the stack, and change nothing until it is loaded whole. Users should not trust maps that are silently incomplete.

Today `beginAreaRun` and `execCalibration` refuse a run for its stacks only when `i1Frames` is empty. `areaRefusal` returns the one text "The analysis area lies outside the image" whatever the cause. So a click that sets an area of width or height zero is reported as being off the image. The image display already keeps `areaValid`, `areaW` and `areaH`, so a valid area with one side zero can be told apart from one that misses the image. I mean to say "The analysis area is empty" in that case. In the calibration log that becomes "Calibration: the area is empty", and the old message stays for an area that really lies off the image.

Memory has two ways to cut work short. The first is while a run walks its boxes: a chunk can come back with a no-result whose reason is out of memory. Until now the run ended as complete. The old limited-memory test even accepted either the unlimited map or a noted line, so a partial map could be saved. I want the area and calibration runs to set a flag as soon as any box reports out of memory. When the run ends complete with that flag set, it counts as failed. The maps are refused with one line, "Not enough memory: the run ended early, its maps lack the rest". The analyzer shows no result, and no failure summary is added on top. Refusing through the existing `refuseRun` path means saves then say "nothing is saved: " with that reason, the same way off-image refusals already do.

The second is the stack itself. If the I0 read fails for memory while Use I0 is checked, every later run would read a stack missing frames. I would rather treat that like having no I1. The checks in `beginAreaRun` and `execCalibration` become a broader "stacks unusable" test, and `runRefusal` returns the incomplete-stack text after the missing-I1 text and ahead of any other problem. The refused run must leave the maps, the result fields and the point spectrum's fit as they were. When Use I0 is unchecked the I0 stack isn't read, so it must not block anything. A fresh whole load clears the condition.

The process-level limit test has to follow. Its promise becomes "saves nothing and says why". It needs a small check that the saved listing is just "0 files". Frame refusals may now outnumber header refusals, because a read that fails for memory also counts. When any frame was left out, the run is refused and nothing is saved. The sanitizer skip macro and a helper for running batch lines under a data limit have to be shared between both test files, so I will move them into a common support header.

In the UI tests I want one test that clicks the image centre, runs LCF and calibration, and checks the empty-area reason twice in the batch log and in both windows' `RunNote`. Then it sets an area at 40,0 of 50 by 4 and checks the outside reason. A parametrised test over the four runs starts a run under a limit too small for its maps and expects the short-run line exactly once, the note, and no saved file. It then makes a good map, loads an 8 MB I0 frame under a 1 MB limit, and expects one "Out of memory reading" and the left-out count. The next run must be refused with "The I0 stack is incomplete: 1 of 1 images were left out (memory)", with the saved map and fields unchanged. Finally, with Use I0 off the run is not refused, and after a whole reload it runs again.

One edge case is the memory limit on the I0 loader itself. The loader has to admit the 8 MB frame, so that the data limit, not the loader's own check, causes the failure. For that I raise the loader's limit to 1 GB first. Another is settling the analysis worker before comparing fields, so late updates don't make the comparison flaky.